When a printer device string is entered or configured, nothing checks whether it names a printer the program can actually switch to. An unknown name silently leaves the current printer in place. The configuration should be able to tell beforehand whether the printer will be found.

SelectionneImprimante takes the name before the first comma of a device string and selects a matching printer. If there is no match, or the name is empty, the current printer stays. Callers cannot learn in advance which of these will happen. I want a predicate beside it that follows the same rule. It takes the name the same way, counts an empty name as found, and looks through print::Printers() with the same case-sensitive contains on DeviceName. Checking only the live collection would wrongly reject devices listed as Printer1, Printer2 and so on in the settings. readPrinterSettings adds those at the next start. So I also walk those keys, stopping at the first empty one, as readPrinterSettings does.

The caller is probably the newly registered ConfImp window, and that still needs a look. Tests should cover these cases: an empty name returns true, a name in the collection is found, a name only in the settings is found, a different letter case fails, and an entry after a gap in the numbering is not reached.